Writing a long compiler listing through the replacing-file writer is slow, because the file system finds room for the temporary file one block at a time. We want the writer to be able to take a size hint and set the room aside up front, so long listings save faster. The saved file's length and contents must not change, and no extra room may be left behind.

Today ReplacingFile writes into a temporary file chunk by chunk and, at Commit, flushes and renames it. The file system grows it block by block. The listing writer knows roughly how long the output will be from its records, labels and strings, so it can pass a hint. I'll add Reserve, a void call whose failure changes nothing. When FALLOC_FL_KEEP_SIZE is defined, it calls fallocate with that flag. It does nothing when the file is written in place, when something has already failed, when the hint is not above what is already reserved, or when the value exceeds INT64_MAX. KEEP_SIZE matters because a plain fallocate or ftruncate would lengthen the file at once, and an RLIMIT_FSIZE below the hint would then raise SIGXFSZ and end the process, even though the bytes themselves fit.

Since the room can outlast the bytes, I'll count written_ and reserved_. At commit, if reserved_ > written_, I ftruncate to written_ before fsync so the spare blocks are given back. Abandon already drops the temporary file. Tests should cover more room than bytes, less room than bytes, a second smaller hint, an abandoned save, and a size limit below the room. Each case should check that no temporary file is left, each saved case the contents, st_size and a bound on st_blocks, and the abandoned save that the old contents remain, in both durability modes.